The ServerRegister test MigratePasswordsStayOffTheCommandLine sometimes fails even though nothing is wrong. It reads the tool's command line right after start and can catch the process before it shows the migrate command. The test should pass reliably while still checking the real command line.

Right now the test starts the tool with QProcess, waits for waitForStarted, then opens /proc/<pid>/cmdline once and reads it. It asserts that "migrate" appears in what it read. But waitForStarted can return while the child has not yet exec'd the tool, so /proc can still show the parent program's arguments. That single read then lacks "migrate" and the assertion fails. The open can also fail in that window, and the ASSERT_TRUE on open turns that into a hard failure.

I will read the file again for a short while until the text contains "migrate". That means up to 200 attempts with a 10 ms sleep between them, and no sleep before the first. A failed open just counts as one more attempt. The final assertion stays the same and still prints the command line it saw, so a real regression still fails. Passwords are written to stdin only after this check, so the rest of the test does not change.